The window tests read back what the X server actually displays, so we can check that the picture on screen matches what the window thinks it shows. That readback code lives privately inside one test file, along with the raw SDL_syswm and Xlib includes and a comment about header ordering. Other window tests need the same server-side check, and copying it would spread the Xlib macro hazards (None, Bool) into more files. Make the server-pixel readback shareable across test files, keep Xlib out of this test file, and leave every existing assertion checking the same things.

Today this test file defines a helper, ServerPixels, that takes a WindowDisplay and gets the underlying X11 display and window through SDL_GetWindowWMInfo. It calls XSync, asks the server for the window's real attributes because SDL's idea of the size can run ahead, and translates the window origin to root coordinates. It then grabs an XImage from the root window and samples one pixel per scaled square using PlaceFrame and the display's PictureBounds. If SDL is not on X11 or XGetImage fails, it returns an empty Frame, and PixelsDiffering then reports -1 because the sizes differ. To compile any of this, the file pulls in SDL_syswm.h, X11/Xlib.h and X11/Xutil.h last, with a comment saying Xlib's macros clash with names used in other headers.

The need is reuse. Other window tests will want to compare the server's view with d->Shown(), and the helper sits in this file's anonymous namespace, so they cannot reach it. Copying it would mean copying the include-order trick too, and the order only holds until someone adds an include further down. So I want the readback behind a small header that exposes the function with plain project types, a WindowDisplay in and a Frame out. The Xlib includes then stay in one implementation file where the macro leaks are contained.

I will put the declaration in a test header, probed_window.h, under a quilto::window::test namespace, and move the body into a matching source file unchanged. That covers the XSync, the attribute query, the root-window grab and the per-square sampling with a 0xFFFFFF mask. This file then includes probed_window.h next to xvfb.h and xvfb_suite.h and drops the three system headers and their comment. Each call becomes test::ServerPixels(*d). That happens in the scaled-picture test, including the window resize loop, and in the full-screen toggle test. PixelsDiffering stays here because it is a pure Frame comparison with no X dependency. It could move too, but nothing else needs it yet.

One alternative is to keep the helper inline in a header. That would force every includer to take Xlib, which is exactly the hazard to avoid, so a separate translation unit is the better fit. Another is to drop the server readback and trust d->ReadWindowPixels(). But the tests deliberately check both: ReadWindowPixels shows what SDL thinks it drew, while the server readback catches a mismatch between SDL's size and the real window.

For edge cases, the new source file must include the window and frame headers before Xlib, or else undefine None and Bool after it, so it does not repeat the original problem. The function must keep returning an empty Frame on non-X11 and on a failed grab, so the assertions fail with -1 instead of crashing. The header must not include any X headers itself. The build rules for the test target need the new source added and must still link X11. I should check how that target is declared, since I have not confirmed it. This file still uses SDL_Event and SDL_PushEvent, so it probably still needs SDL's main header from one of its other includes. I need to confirm that, since SDL_syswm.h may have been supplying it indirectly.

No new assertions are required. The existing ones in ShowsThePictureScaledByWholeFactors and FullScreenOnABareServerKeepsTheWholePicture pin the behaviour: zero differing pixels between the server readback and Shown() after the first present, after a partial update, across the three window sizes, and across the full-screen round trip. If the move changes the sampling or coordinate translation, those fail under Xvfb.